The bench tool has no way to check how the receive monitor scrolls once it holds a large amount of text. The box now shows a scrollbar that counts lines, but nothing confirms that a point on that bar shows the line it stands for, how big the thumb is, or how long a move and its repaint take. I want a `scroll` mode, with `--mb` for the size and 50 MB by default, that reports these figures and also covers the wheel, PgDn, whether the view stays held, and the cost of taking the whole text out.

The bench today covers idle load, throughput, step cost, memory, flood, file transfers and documents, but not scrolling. The monitor's RichTextBox no longer relies on QPlainTextEdit's row scrollbar, which counts one row for every block that has never been laid out. With a few kilobytes to a block, that bar says little about where the view is. The box now keeps that bar hidden and shows its own bar, which counts lines. It also keeps the view held once the operator scrolls away from the end. I want one run that shows, on a large buffer, that the new bar is accurate and fast, and that also shows how the old bar compares.

To check where the view lands, I need to read which line is at the top. I'll number the lines. makeText already produces 80-character lines ending in CR LF, so I can overwrite the first nine characters of each line with an eight-digit zero-padded number and a space. That keeps every line the same length. Reading eight characters at the top of the view with TextMid, at the position cursorForPosition gives for the middle of the first row, then returns the line number. The loop stops when fewer than nine bytes remain or when no further CR LF is found, so the tail cannot be overrun.

The fill should reach the box the way the receive step hands it over. I'll append it in pieces of about a megabyte, each ending just after a line break, then call flushAppends and let events run. The first report covers the line count, the bar's range and page, the rows in view, and the thumb's height. I get the height from the style's subControlRect for the slider and print it alongside PM_ScrollBarSliderMin, because on a huge range the thumb is probably clamped to that minimum. For comparison, I'll set the hidden verticalScrollBar to the middle of its range and print which line appears. I expect it to land well past the middle.

Next I set the line bar to several fractions of its range, including 1 % and 99 % and a return to 50 %. After each setValue I repaint the viewport and time the move with that repaint. Because the bar's value is a line number, the offset is simply the line shown minus the value, as a percentage of all lines. I keep the worst offset and the slowest move. After that, from the middle, I send one wheel notch towards the start and then a PgDn to the box with the caret out of view. TopLine gives the lines each step moved, and following() tells me whether the view is still held or has jumped back to following.

Last, I time TextPieces, the snapshot meant for a search off the main thread, against Text() as a single string. I also check that the pieces add up to the same number of characters. The box is cleared with setText before closeLink so that the next mode starts empty. In main, the mode runs only when asked for, defaulting to 50 MB, and the usage text and header comment gain a line describing it. The new includes are the scrollbar, style and wheel-event headers, plus cmath for std::abs.

The run should pin down that every sampled point shows the line within a small fraction of a percent of the bar's value. It should also show that no move is slow at 50 MB and that the wheel and PgDn move by rows. Above all, the view must report as held rather than following after the operator scrolls. If that last check fails, the hold is broken.